When a gateway login hits an expired password, GatewayLogin generates a new password and tries to set it. The only trace of this is printed text. A caller that wants to keep the new password cannot learn from the program whether a change was sent, which password was sent, or whether the gateway accepted it. That information should be available to callers after every login.

Today GatewayLogin clears record->logged_in. On an expired password it builds a password message from record->password and a generated new_password, then calls gwapi_set_newpwd_ex. It prints the generated password and, when the change status is negative, prints the failure. The login stays failed either way, and none of this reaches a caller except through Print. I plan a global, declared alongside the other gl* globals, that records whether a change was attempted, its completion status, and the generated password. A return value or a new field on LoginRecord would also work, but the existing globals are how this code reports results. The header size is 20, so I'll add a static_assert tying it to kGeneratedPasswordCapacity.

The global has to be cleared at the start of every GatewayLogin so a stale result never survives a later login. Before the call I set attempted and a pessimistic GWAPI_GENERAL_FAILURE, so an interrupted change reads as refused. Afterwards the real status replaces it. The test for a failed change should check that attempted is 1, that the status is -1, and that the stored password matches the printed one.